When many rows are being copied into the sub-list, for example with select-all, the user can still type a search in the top panel's filter fields. That replaces the rows under the copy, so the sub-list ends up with the wrong or missing rows. A search typed mid-copy must not change which rows get copied, and the top panel must work again once the copy ends.

CopySelectedToSubList sets fCopying and fEscapeDuringCopy, then disables grdList and pnlBottom while it works. It lets the event loop run between batches, since that is how Escape gets through. pnlTop stays enabled, so a click in a filter edit plus a typed search and Return run a new query partway through. The grid's rows change while the copy is still reading them. I will disable pnlTop alongside the other two and re-enable it in the ScopeExit restore, so it comes back on every exit path, including a stop after Escape. Ignoring input while fCopying is set would also work, but disabling the panel is the pattern the grid and bottom panel already follow.

The test should add a few hundred extra products so the copy spans several batches. It should then type "Toplu*" into the STOKADI filter from a zero-delay timer after select-all starts, and assert that the keys arrived mid-copy. Finally it should check that the sub-list holds every row with distinct IDs and that pnlTop is enabled again afterward.